The window test harness treats its mouse input helpers differently. click and doubleClick send input to whatever window the target item belongs to, and they move the tracked pointer only when that window happens to be the root. press always uses the root window and always moves the pointer. Tests therefore get different pointer and hover state depending on which helper they call. All real mouse input from the harness should go to the root window in the same way, and the header should say so.

Today click and doubleClick return early when the target has no window. Otherwise they settle the target's own window, compute the scene point and call moveTo only if that window is m_window, then send the QTest click to target->window(). press takes a different path: it calls settle() with no argument, always calls moveTo, and presses on m_window. The three helpers repeat the same settle, point and move steps but disagree on which window they settle and send input to. That mismatch is the problem. A click on an item in another window leaves the harness's pointer where it was. Mixing press with click can also put the pointer in a different place than a test expects.

I'll make press's behaviour the rule. I'll pull settle(), scenePoint(target, fraction).toPoint() and moveTo into one private helper that returns the point. click, doubleClick and press then each reduce to a null check and one QTest call on m_window. I'm not keeping per-window dispatch. The harness tracks a single pointer for the root, so sending input elsewhere without moving that pointer is exactly the inconsistency I'm removing. The header comment will now say the input targets the root window, and the new helper gets a private declaration with a short comment.

Some cases change. A null target still does nothing. A target with no window, or one in another window, no longer returns early or gets input sent to its own window. It now gets root-window input at whatever scenePoint reports, so I need to check how scenePoint copes with those items. Tests should pin down three things: a click on a root item lands and leaves the pointer at that item's point, a double click does the same, and press followed by releaseAt still works.